Whole numbers typed into dialogs are read in several slightly different ways across the program. Spaces, plus signs, trailing text and a typed zero are each handled differently depending on the dialog. Number entry should behave the same everywhere, with one shared set of rules, so that users see consistent results and the rules are maintained in one place.

Today this file reads each auto-processing number with port::wholeNumber. It then checks the value against kNumbers[i].range before storing it as an int16_t. Elsewhere the same job is done by hand-rolled from_chars loops, a private parseInt in the colour dialog, atoi in the simulated AO unit, and a dialogInteger that returns 0 for junk, which forced parsedInteger to re-scan the text just to tell a typed zero apart from garbage. Each one handles spaces, '+', and trailing characters a little differently.

I want one base::parseInt that returns an optional and takes options naming what it tolerates. Here I'll use kSpacesAround, which should match what wholeNumber accepted; I still need to confirm that in wholeNumber itself. Keeping the options explicit avoids silently changing behaviour at the call sites that allow a '+' sign or trailing text. Tests should pin down several cases: surrounding spaces are accepted, empty input and "12x" are rejected, and out-of-range values still leave settings untouched and make storeAutoProcessingNumbers return false.